The fuzz check for the RIFF/WAVE recogniser has a loose, partly wrong model of the failure message. It treats a file as WAVE only when at least 12 bytes exist with "WAVE" at offset 8, which ignores what the recogniser reads from a shorter file. It also insists the message contains exactly one line break, which cannot hold when the reported form-type bytes are themselves CR LF. For the not-WAVE case, the check should expect the exact message built from the bytes the recogniser read. For the WAVE case, it should confirm the fixed wording around a chunk id of at most four bytes.

Today `wave` is true only when `size >= 12` and bytes 8..11 are "WAVE". On failure the check only asks that the message starts with one of two prefixes, ends in ")!\r\n" exactly when not WAVE, and has its first "\r\n" at the very end. The message echoes raw bytes from the file, so a form type containing CR LF breaks that last check on valid behaviour. The form reported for a file shorter than 12 bytes is also not modelled at all, so the prefix the check expects can be the wrong one for short inputs.

I'll model the form type as the recogniser probably sees it. After "RIFF" it reads up to eight bytes, fewer if the file is shorter, and the form is the last four of those, or fewer still. `afterMagic` is `min(size - 4, 8)` when `riff` holds, else 0, and `form` takes its last `min(afterMagic, 4)` bytes. `wave` then becomes `form == "WAVE"`. That matches the old rule for full-length files that start with "RIFF", but it also covers something like "RIFFWAVE" with nothing after it. I build `form` with a pointer and a length, not as a C string, so NULs and CR LF pass through unchanged. That lets me compare the not-WAVE message exactly against "...RIFF but not WAVE (" + form + ")!\r\n", which is stronger than the prefix and suffix tests. When `riff` is false the length is zero, so no byte is read.

For WAVE, the chunk id can be any bytes, so I can't rebuild the exact text without copying the chunk walk. Instead I pin the fixed head "...WAVE-file chunk '" and tail "' incomplete, 'data' not found!\r\n" and cap the total length at head plus four plus tail. The new code needs `<algorithm>` and `<string_view>`. I still need to confirm that the recogniser really reports a truncated form this way on short files.